The page version of the installer (zozez.html) still gives some wordings that only fit a desktop with a keyboard. When it asks for the rom it says to press a key to cancel and suggests dropping the file on the page. On a phone or tablet there is neither a key nor a drop, so the instructions are wrong. When the player is asked and gives no rom, there is no page-specific refusal. The line about opening the group's site still speaks of Windows. The page should word these lines for where it runs, naming its own buttons on a touch screen, while every other screen stays byte for byte the same.

Today `page_texts` takes the standard `Texts` and overwrites the lines that speak of a folder, a disk or a file beside the program. The image request is a single `image_request_text` that tells the player to give the rom through the « Choisir la rom » button or by dropping it, and to press a key to cancel. That wording holds on a desktop browser but misleads on a touch screen. The refusal for "asked, given nothing" has no text of its own in the struct. `browser_text` is left as the standard wording, which per the new test mentions Windows, so it also needs a page version.

I will give `page_texts` a second parameter, `touch_screen`, defaulting to false so existing callers keep the desktop page wording. The caller that knows whether the screen is touched can then pass it. I could detect this inside the texts module, but that would tie pure wording to the platform. A flag keeps `page_texts` deterministic and easy to test. The header comment should say that the request and its refusal speak of touching when `touch_screen` says the screen is touched, and that Windows is now among the things the page never mentions.

The struct gains two members. `image_request_cancel_text` holds the line on how to cancel. On touch it says to touch « Annuler »; on the desktop page it stays empty, because the cancel-by-key note is already inside the request line. `none_given_text` is the page's refusal when it asked and got no rom. On touch it names « Choisir la rom » then « Patcher »; otherwise it reuses the same "bouton … ou déposez-la" phrase as the other lines. Both stay empty in `build_texts`, since only the page asks. I am aligning the comment column of the whole block to fit the longer name.

Edge cases: every new wording must map cleanly through CP437, since the texts are stored that way. Accented letters and the « » guillemets need real glyphs. Neither the request nor its refusal should name krv.smc, because on the page the rom is whatever file the player picks. Alongside this, the search gains a way to refuse a wrong-length file unread on the page, where a picked file may be huge. That is separate wording-free plumbing, but it lands with this change.

The test should run the "changed" checks over both the desktop and touch variants. Each changed line must differ from the standard text, round-trip through CP437, and contain none of "dossier", "Disque", "zozez.exe", "utilitaire" or "Windows". On touch, the request and refusal must contain "ouchez « Choisir la rom »" and neither "touche " nor "déposez". The touch cancel line should equal its exact text, and the desktop cancel line should be empty. The standard `none_given_text` should be empty, and the list of unchanged fields should still match byte for byte.